The Echo TLM panel shows channel values without any sign of whether they are beyond their configured limits. Operators need out-of-limit values flagged in a way that still reads without colour, such as in a grey-scale screenshot or for colour-blind readers. The tool tip should name the level and the limits that apply. When limits are reloaded, the open panel should judge its record again.

Today ShowEchoChannels sets each label's text from EchoLineText and its tool tip from EchoLineNote. The tool tip only carries the non-finite-value note. The limits table in calibration and ChannelLimits::Level already classify a value, but nothing on screen uses them. I'll put the display decision in core code so it can be tested without Qt. LevelMarker gives each level a distinct arrow mark: one arrow for yellow, two for red, pointing the way the value left its band, and empty for ok. LimitsText lists only the limits the file gave, in red-low to red-high order, or "none". LevelNote joins the level name with that list. ShowEchoLine in the WOD code combines these. A non-finite value, or a channel with no limits entry, gets no level.

The panel needs the AppContext to listen to limitsChanged, so FrmTLM's constructor changes and its callers and tests must follow. The unit test pins down four things: every pair of levels has different markers, an empty marker for ok, the exact note text including the number formatting, and "none" for a channel with no limits.